A column's dictionary can only hand back a fully sorted list of positions for a span of codes. Records are now addressed by id, in an order kept apart from their store positions. Callers need to compare two coded values by value order cheaply, without comparing strings each time.

Today `sortedPositions` builds `byValue`, an index over `distinct_` sorted by string, and uses it to order a span of codes that follow store order. That works when rows sit in store order. Now records carry ids, sit in a separate order, and get inserted or replaced in place. The caller then needs a key per code it can compare, or use to sort arbitrary ids. Calling `sortedPositions` again on a rebuilt span would redo the whole job and still return positions, not comparable keys.

So I am adding a method that builds the same `byValue` sort once and inverts it. Each code then maps to its rank among the distinct values, and comparing two records becomes an integer compare. Ranks are unique because the distinct values are. An empty dictionary gives an empty table. `code()` can add a value, which makes an older table stale, so callers must rebuild it after adding. A test should add values out of order, such as "b", "a", "c", and expect ranks 1, 0, 2. It should also check that the ranks agree with the order `sortedPositions` produces.